The marble pictures on the board have one fixed size, and users cannot choose a different one. The Options dialog should offer a marble size choice of Small, Medium or Large. The choice should be saved to the settings file with the other [MAIN] options and come back on the next run. It matters because the board grows with the window while the marbles may not, and a setting that does not persist is of little use. Any other content in the settings file must still be kept.

The Options dialog is 265 × 144 today. It holds the jump-back checkbox, the speed label and slider, and the OK button at y 112. The settings tests pin the exact ini text that SaveSettings writes. The [MAIN] section now holds CompSpeed and JumpBack, plus Theme when it is set. One test checks that lines already in the file survive the write. Another checks that a nickname containing line breaks cannot inject keys. These expectations have to grow by the new key.

I'll add a label and a combo box with the items Small, Medium and Large, in the same order as the marble size values, so the index maps straight to the setting. The default is the middle entry. I'll place them on a new line where the OK button is now, move the button down by the 32 pixels of that line, and make the client 265 × 176. A spin box or slider would also work, but three named choices read better, and the index still serializes as a single integer.

The setting is written as MarbleSize in [MAIN], right after the existing keys. In the round-trip test it comes after Theme=dark. In the line-break test it comes after JumpBack=0, with the default value 1. The tests should pin the exact file text in both cases and the new dialog size. They should probably also check that the value reads back on the next run. The main window tests probably need a look too, since the marker's width is no longer a fixed 20 pixels once marbles can change size.